The shell test suite sets up a plain QApplication as its global Qt environment, not the application class the shell really runs under. Tests should run under the real shell application class, so that behaviour depending on it is exercised the way it is in production.

The global test environment, TQtEnvironment, forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a std::unique_ptr<QApplication> from a static argv holding "tests_shell", and resets it in TearDown. Any shell code that expects the running application object to be the shell's own subclass, for example through a downcast or through setup that the subclass constructor does, probably sees something different under test than in a real run.

The fix is to build TTolvexApplication from shell/TolvexApplication.h in place of QApplication. I also change the member type to match, instead of keeping a QApplication pointer, so the concrete type stays clear. Two things need a check. TTolvexApplication must take the same (argc, argv) pair, and its constructor must not need a real display beyond the offscreen platform. It may also have work in its constructor or destructor that behaves differently in a test process. The test binary probably needs to link against the target that provides TTolvexApplication. A useful test asserts that the application instance seen during the tests is a TTolvexApplication.